Position-sticky elements on web pages don't stick. They scroll away with the rest of the page instead of staying pinned below the top of the visible area, below any bar the view is inset for. Fixed boxes that sit under the page's text also draw over it rather than beneath. Pages with sticky headers, table headers or fixed backgrounds therefore render wrongly.

Today the Loader's drawFixed only forwards to the compositor with a liveness flag (process running and the page's layout at or after firstLayoutOfProcess_) and a callback that calls requestTile. There is nothing for sticky boxes, and nothing to ask for the fixed boxes that belong under the page. The compositor is gaining a drawSticky and an `under` argument on drawFixed. The Loader is the main-thread entry the page view calls, so it needs matching methods. I'm giving drawFixed an `under` flag with a default of false in the header, so existing callers keep today's behaviour. I'm also adding drawSticky, which takes `line`, the visible area's top on the page, computed by the view from the scroll offset and inset.

One edge case matters here. `shown` can be empty when the page's bounds miss its superview's, so in that case I fall back to `visible`. Otherwise the compositor's window for keeping tiles near the screen would be wrong. Liveness and tile requests work the same way as in draw. Tests should check that a sticky box is drawn at its frame plus its shift for a given line. They should also check that under-fixed boxes are painted before the page tiles.